On a large volume with many deleted or failing files, the saver holds every file that failed its check, or that the walk dropped, until the end of the run so it can later be rebuilt around the files that proved themselves. Nothing limits how much is held, and each waiting file also keeps a full copy of every set of runs it was last checked with. Memory use can therefore grow without limit. Memory for these waiting files should have a fixed bound. Once the bound is reached, a failed file should be saved at once, as the walk rebuilt it, into damaged/.

Today `savewalked` builds a `HELD` with `keep` for a file whose check failed and always appends it to `proofwait`. The verdict-checking format branch in `dropped` does the same, and so does `finishstep` for a dropped entry that has no second chance and no record. No path ever declines to wait. Each `UNPROVEN` then carries `tried`, a `std::vector<DATARUN>` that concatenates every candidate's runs, each closed by an empty run. On a damaged disk with thousands of such files, `proofwait` and those vectors grow with the volume, not with anything bounded.

I want a single gate, `maywait(const HELD&)`, that every push into `proofwait` passes through. It estimates a waiting file as `sizeof(UNPROVEN)` plus `h.raw.size()` plus the data runs times `sizeof(DATARUN)`, and refuses once `waitingbytes` plus that estimate would exceed `waitinglimit`, which I set at 64 MiB in the header. It counts only when it accepts. The estimate skips allocator overhead and the `QString`s inside `HELD`, so it is a budget and not an exact figure. That is enough to stop unbounded growth.

What happens on refusal differs by site. In `savewalked` I let control fall through to `claims->mark` and `settle(file, r, QString(), true, around)`, the path a file that never waits already takes. That writes the failed file as the walk rebuilt it, and the header comment says it goes into damaged/. In `dropped`, refusal just returns, like the branch for formats that cannot see foreign clusters: the entry is not held. In `finishstep`, refusal falls through to the code that follows the waiting branch, which still needs a look to confirm it handles a dropped entry sensibly. The `HELD` built before the check is thrown away on refusal. That is cheap next to what it would have cost to keep it.

The `tried` vector is the other half of the problem. It exists only to notice that a round produced exactly the same candidate runs as the last one, so a hash does the job. I feed a SHA-256 `QCryptographicHash` each candidate's runs as raw bytes, followed by one value-initialised `DATARUN` as the separator. I keep the 32-byte result in `UNPROVEN::tried`, now a `QByteArray`. An empty array still means "none yet", and a real digest is never empty, so the first round always goes ahead. A collision would only skip a re-check, and at this width it is negligible. One caveat: hashing `DATARUN` as bytes assumes it has no padding with indeterminate contents. I should check the struct's layout. Stray padding would not give wrong results, but it could make equal runs hash differently and waste a round.

`proofstep` clears `proofwait` once the rounds are exhausted, so `waitingbytes` must return to zero at that same point, or a later walk would start with a stale budget. The header comments for `savewalked`, `UNPROVEN::tried`, and the new members should describe the bound and the damaged/ fallback.

A test should check that the files accepted before the limit still get the rebuild-around-proven-files treatment. Past the limit, a failed walked file should be written straight into damaged/, and a dropped entry should not be held. After the rounds finish and the queue is cleared, the budget should start again from zero. Separately, a waiting file whose candidates produce the same runs in two successive rounds should not be re-verified, and one whose candidates change because new clusters were taken should be.